The loading report window's caption keeps the firm name it last read in a function-level static. That memory is hidden and lives for the whole process, so every window and every test shares it and cannot reset it. The program should own this "last read firm name" for its run and hand it to the windows it opens. A window given nothing should just show the title with blanks.

Today LoadingReport::caption(programDir) reads fytPar.velmor and, when a ninth line exists, stores it in a static QString. If the file or the line is missing, the static keeps the earlier value. LoadingWindow's constructor calls this and also stores an AppPaths copy in m_paths. That copy is probably unused, since the constructor works from the paths parameter. The hidden static means one test's firm name leaks into the next. It also ties the behaviour to the process instead of to whoever opens the windows.

I will pass the firm name into caption by reference, and have LoadingWindow take an optional QString pointer after the printer. When the pointer is null, a local empty string is used, so nothing is kept. When a pointer is given, a ninth line overwrites the shared value, and a missing file or line leaves it as it was. main keeps the string and captures it in the Loading creator's lambda. The window tests hold a member string the same way. Putting the pointer before parent changes every positional call, so callers need checking. I will drop m_paths at the same time. The caption test should pin three cases: a ninth line replaces the name, a later file without it keeps the name, and a fresh empty string gives the title plus three blanks only.